The Postgres backup path decides whether to stop by asking the process-wide stop signal directly, deep inside the row-writing loop. Callers cannot say whether a given backup should be stoppable, or pass their own check. Tests and embedded uses are then tied to global process state. Restore does not check for a stop at all, so a long restore cannot be interrupted. I want backup and restore to take the stop check from their caller, so that no stop check means run to completion. A stop during a backup or a restore should end it cleanly, with the usual "stopped" outcome.

Right now WriteRows calls platform::StopRequested() in two places. The first is after every kWalkChunkRows users. The second is before each chunk of aliases fetched by NextAliases. Either check returns rows.Stopped(). BackUpStore takes no stop argument, so the stop decision is hard-wired to the platform header. The sqlite-side WriteBackupFile and PutCopyInPlace also decide on their own whether to put the copy in place. I want one source of truth that is passed down from the UserStore interface. So BackUp and Restore gain a plain function pointer, bool (*)(), where null means never stop.

In this file I thread stop through BackUpStore into both WriteBackupFile and WriteRows. Inside WriteRows I wrap it in a small lambda that treats null as "not stopped", so the loop conditions stay as they are. I keep the same check points: every chunk of users and before each alias chunk. That keeps the check cheap, since it is not run per row. A plain function pointer fits better than std::function here. It mirrors the signature of the old global query, and callers can pass platform::StopRequested directly or pass nullptr. With the stop now arriving as a parameter, the platform/stop_signals.h include goes away.

Other parts have to change too. These are the UserStore overrides, including the unusable store and PostgresUserStore. They also include the sqlite WriteBackupFile/PutCopyInPlace/CopyStore signatures, so the final rename honours the same check. Restore needs a refusal status carrying the store label and a stop reason. It also needs a check before connecting and after each applied chunk in CopyTable, with rollback on stop. Existing tests pass nullptr. A test should pin down that a stop function returning true yields the stopped status and leaves the destination untouched. For restore, it should show the target's rows are unchanged after the rollback.